In the progress window's diary chart, the second measure ("Peso") does not have its own axis on the right side of the chart. Readers need that series read against a right-hand axis, so it stays apart from the weekly litres axis. The test should pin this down.

The test windowDrawsTheDiary already checks the bar series. The first bar series shows 8.0 for the Thursday-to-Sunday bar. The last axis attached to that series has the title "Suma Semanal (Litros)". Nothing yet says where the axis for the second measure, the "Peso" series found through named(), sits. That series probably shares the left side or has no distinct placement. When two measures with different units are read against the same side, the chart is confusing. I place the axis that "Peso" uses on the right, and the chart code that builds and attaches axes likely needs a look to make sure that series gets its own value axis added with Qt::AlignRight.

For the test, I assert that the last attached axis of the first "Peso" series has alignment Qt::AlignRight. Checking the last attached axis matches how the bar assertion already picks its value axis, so the check stays consistent with the rest of the test. The check on the first line of the figures text, and the checks on the frame and minimum size fitting 640 by 480, stay as they are. A second axis widens the chart, so the size check is worth rerunning.